The dashboard links borrow a dialog helper from outside, so each owner has to supply one: the main form passes the global dialog and the tests build their own. Each links object should own its dialog and show its question and load errors in separate windows, making it simpler to construct and test.

Today TDashboardLinks takes a TDocView and a TuDlgEx by reference. It uses the dialog twice: Confirmed() asks the yes/no question, and LinkClick() reports a std::exception from OnOpenFile with MsgOK. TFormMain hands it TAppGlobals::Dlg(), and the test fixture declares a TuDlg member only so it can pass it in. I want the class to own a TuDlg built with a null parent so its messages come up as separate windows. That leaves only the view as a constructor argument, and the constructor should be explicit. The header only forward-declares TuDlg, so I hold it in a std::unique_ptr and give the class an out-of-line destructor that is defaulted in the source file. That way the complete type is known where it is destroyed. An accessor returning the dialog lets tests reach it in place of their own.

The call sites in the source switch from FDlg. to FDlg->. The main form and the fixture drop the extra argument, and the fixture loses its Dlg member. While working in the main form, I also change FFormOptions from a QPointer child to a parentless std::unique_ptr. I reset it explicitly in the destructor after the editor is deleted and before the app main form is cleared. I also drop the hide() call and the QPointer include. A test should still check two things. The yes/no answer from the owned dialog must gate the load. An exception thrown by OnOpenFile must appear as a message from that dialog and stop the link from going on.